Delivery requests from the main window go nowhere in the default build. Submit, modify, cancel and fee-check all fail with a "not part of this build" result and a WARNING line, even though the delivery dispatch library is now built alongside the main window. Unless a part installs its own services, the default services should hand these requests to that library and return its real reply, such as refusing an agency that is not linked. Receipt printing is still unavailable. It should keep reporting that plainly instead of returning an unexplained code.

Today the default MainWindowServices answers DeliverySubmit, DeliveryModify, DeliveryCancel and DeliveryFeeCheck through a local MissingDispatcher helper. That helper logs the missing part, clears the reply and fills it with a NOT_BUILT result code and a message, then returns -1. The request text is never looked at. PrintOrderSerial logs the missing printing part and returns a bare 4.

The dispatch library can now be linked, so the default should forward each call to the library's free functions declared in the dispatch header. Each forwarding method takes the reply and the request (and, except for the fee check, the order), and moves the request string along. The global qualifier is needed because the member and free functions share names; unqualified, the call would resolve to the member and recurse. Once nothing uses the tagged-text include and MissingDispatcher, I can drop both.

I'm leaving printing alone for now. As I understand it, the printing library can't be linked yet because its names (FormatAmount, StoreMemoWithCutlery) clash with the order screens and the platform code. I'll note that in a comment and give the 4 a name, kNoPrinterDevice, so the return value reads as "no printer device". The header's description of the default services needs rewording: the default forwards dispatch, and only parts still missing answer with a failure and a warning.

The old test expected -1, a RESULT_CODE prefix and the warning line. With no services installed, a request like a cancel with REQDL0003 for an unlinked agency now reaches the library. The test should only assert that the call does not return 0 and that the dispatcher's reply has replaced the request text. It shouldn't pin an exact code, since that belongs to the library. The main window's wiring of the two extra delivery messages is a separate piece that comes with this.